The names that decide where a run's result files go (the base name, the input's directory, the input and report names) are only available inside the driver's file-choice code, bundled together with the two chosen paths. Other parts of the program that write result files next to the input need those names without depending on the file-choice dialogs. The file choice should ask exactly as it does today. Its result should still give both chosen paths, and also a shareable set of run names that puts a job file such as pier.3.PLF in the input's directory.

Today choose_files asks for the input, then the report, and returns a single RunFileNames struct declared in the file-choice header. That struct holds a RunDate, base_name, directory, input_name, report_name, input_path and report_path. Its comment says result files are named directory plus base name plus "." plus extension, but nothing builds that name. Any code that wants it has to include the driver's dialog header and assemble the string itself.

I want the run names to live in common code, in zandor/common/run_files.h, so the engine side can use them and the result-file naming can sit in one place. I could move the whole struct as it is. But input_path and report_path exist only because the user chose them, and the result writers should not care about them. So the file-choice header keeps a small wrapper holding the two paths plus a RunFileNames. The date stays the caller's, as before. I also rename directory to input_directory, because in shared code a bare "directory" no longer says whose directory it is.

The edge cases come from split_input_name. The directory keeps its final '/' or is empty, so a job file name has to work in both cases. A base name with a dot, such as "pier.3", must keep that dot, giving pier.3.PLF rather than cutting at the first dot. The choose_files body only changes where it stores things: it still calls split_input_name on the input path and takes only the name part of the report path. Every caller that reads names.directory, names.input_path or names.report_path will need updating. That probably includes the engine entry point, and it still needs a look.

In the tests, the command-line case should check base_name, input_directory, input_name and report_name through the nested names. It should also check that job_file_name with "PLF" gives jobs.v2/pier.3.PLF under the test directory. The dialog tests should keep checking the chosen input and report paths, now on the wrapper. Their scripted dialog sequences and refusal messages stay exactly as they are.